During play, the HUD is redrawn on top of every frame even when the scenery is copied from its kept picture. The HUD should come from that same kept picture while it and the scenery stay unchanged, so that unchanged frames cost less to draw.

Today dibujarFrame clears the window for every frame. In play, dibujarJuego draws the scenery through escenario, which copies a kept picture whenever its key matches, and then the frame loop calls hudGuardado. hudGuardado replays a display list of the HUD. So even an unchanged frame still clears the window and then replays the HUD. I want the HUD folded into the kept scenery picture. That means its inputs go into the scenery key: score, level, tower, ammunition and city health. en_torre then comes from the HUD part of the key and no longer needs its own entry. The copy covers colour and depth, so the clear is needed only when the picture is drawn fresh, and it moves from dibujarFrame into the menu branch and the drawing path.

hudGuardado becomes private, so this header loses its declaration and dibujarJuego's comment should describe the new order. The HUD switches lighting off. The projectiles drawn next need lighting and LIGHT0 restored to what they were before it. The frame ends as the HUD leaves it. A test should check two things: a changed score or ammunition count invalidates the kept picture, and the projectiles stay lit after a copied frame.